Payee cleanup is being tuned for speed, and its tests only pin plain ASCII memos. Memos with accented letters such as é or ß, with a stray surrogate half, or with a card word before an account number need fixed expected outputs.

Payee cleanup probably finds banking phrases ("DEBIT CARD", "PURCHASE" followed by a date, and similar) by matching them case-insensitively, then cuts them out of the memo. The shared text helpers it relies on are gaining ASCII shortcuts for case mapping and comparison, and in-place replace forms. So I want the cleanup's results pinned before and after that switch. The current cases cover only ASCII, a bullet mapped to a hyphen, and empty or sign-only memos. The new cases should show three things. An accented letter ("Café", "STRAßE") comes back in its own case, not upper-cased. Cutting "DEBIT" out from between a lone high and a lone low surrogate leaves the two halves joined as one pair, with nothing dropped or mangled. "CARD 7731 …" loses only "CARD" and keeps the number and the rest.

I add these to the existing table loop in the parameterised test. Each case starts from a stale payee, so the output is fully overwritten. I write the expected strings exactly: "Café BERLIN", "STRAßE POS", the joined pair followed by " SHOP", and "7731 LAKESIDE DINER SPRINGFIELD". Any shortcut that mishandles text beyond ASCII then shows up here.